Today VEMTRAC_REPLAY only switches between the default run and the full replay ("full"). We also need a literal replay, an oracle that runs the ticks exactly as written so the faster paths can be checked against it. Users should be able to pick "fast", "full" or "literal" from the environment variable, and callers such as the CLI need to map a name to a mode. The estimate should be the same every way. Read-and-plan-only jobs must keep freeing each record as soon as it is committed, so that no tick runs.

Right now the job runner calls full_replay_from_environment, which only checks whether VEMTRAC_REPLAY equals "full". run_job then starts the tick clock with svo_start_job_ticks and pokes two booleans, replay_full and plan_only, into servo_ticks_state. The replay machinery is moving into its own area, replay/tick_runner, behind replay_state and replay_start_job. So a boolean cannot express a third mode, and the plan-only flag has no place in the new state.

I'll carry a ReplayMode in JobRequest and add replay_by_name, which accepts exactly "fast", "full" and "literal", writes the mode, and returns false otherwise. The CLI can then reject a bad name. replay_from_environment defaults to fast, and it leaves fast in place when the variable is unset or unrecognised. That keeps today's default behaviour. It differs from a hard error, which I don't want for an environment variable. Plan-only no longer needs a flag inside the tick code. I'll register a commit observer, free_on_commit, that sets rec->cmd to NULL_CMD as each record is committed. I need to check that vdb_add_commit_observer observers are cleared or not re-added across repeated jobs, since the benchmark calls run_job many times. The tick limit default becomes replay_max_job_ticks. The includes also need servo_gains.h, start_up.h and vector_queue.h, probably for the declarations the job setup still uses.

The benchmark and CLI callers switch to request.replay, and the benchmark counters now read replay_state. Tests should pin down three things. replay_by_name maps each of the three names and returns false for others, leaving mode untouched. An unset or unknown VEMTRAC_REPLAY gives fast. And the estimate and ticks agree across fast, full and literal on sample jobs, with plan_only running no ticks.